When the main window is narrow, the name box beside a journal lookup is squeezed by its row until only a few letters show, for example "DIAR" for "DIARIO GENERAL". The journal's name should always read whole, on every page and at any window size, so the user can see which journal they picked without having to guess from a fragment.

Today CrearBusquedaDiario hands the Nombre edit to MostrarDesdeElPrincipio. That makes a long name read from its beginning rather than its tail, but it does nothing about the edit's width. The row the edit sits in decides the width, so a narrow window shrinks it to a few letters. What I need is a minimum width for the edit that fits its current text and follows every change of it. AnchoCampoTexto already sizes a field to a given text, so I'll call it once with the edit's text at creation and again on each textChanged. That covers the name filled in by OnConfirmarCambios and any later edits. I'll put this in a small helper next to MostrarDesdeElPrincipio, declared in the header, so other name boxes can use it too, and CrearBusquedaDiario calls it only when Nombre is non-null. The connection uses the edit itself as context, so it goes away with the edit.

The readability test should check that the journal's name, "DIARIO GENERAL" in the demo, reads whole on every page at the default and the smallest size, for every accounting program. To loop over programs it uses abrirCon, which VentanasLegiblesTest already defines; abrirCon moves into the shared RecorridoDemoTest fixture.